A save session that cannot replace the plain save file (its temporary name is taken, or the save is immutable) reports "could not be written", and the next session starts from the older save, so that session's progress is lost. A per-image file, once made, also stays beside the save after that image's save is back at the plain name. A damaged owner record is not covered by any test. The wanted outcome: no session's save is ever lost, leftover per-image files go away, and the names of kept files never change between versions, so files written earlier are still found.

The tests now expect an image's own file to stay forever. After X, then Y, then X again, the folder reads "X=1 Y=2 save=3X", so the stale X=1 sits beside X's newer save at the plain name. For the two faults, the expected folder is "bak=1 save=2X" with the message "could not be written", and the following session reads 2. Session 3's bytes are simply gone. The loss check in NoSequenceOfSessionsLosesASave makes this look acceptable. It keeps a list of what each session wrote, treats a failed write as 0, and only looks back three entries, so a dropped session and an image's older latest save both pass unnoticed.

The fix is that a session's save must survive even when the plain name cannot take it. The save should be kept under the image's own name (ImageSaveName), the user should be told it "is kept as" that file, and the next session should go on from it. That is why the expectation becomes "X=3 bak=1 save=2X" followed by a session that reads 3. Once an image's save is at the plain name again, its own file has to go. The state slot side shows why: StateToLoad now prefers the image's own file whenever it exists, so a stale own file would be loaded over a newer plain save. It is probably the same for saves, given the new LookAtOwn. A side effect is that every switch between images in that sequence now says "held the save of another image", because the other image's file is freshly made each time. The comment for that case says so.

I could have reported the failure more loudly or retried the write, but either way the progress stays at risk. Writing the save whole under the own name first and only then replacing the plain file means a failure at any point leaves the new bytes somewhere. The StateSlots comment describes this order, and it also covers an own name that is unusable, such as a folder, by sending the state to the plain name.

The damaged record is the new edge case. With junk in the record, the plain save "2" has no owner. X has its own file at 1, so it goes on from that and writes 3 there. The plain save stays untouched, and since it has no record it shows as "save=2" with no letter. The message is "no record of the image that wrote it". Y then finds its save where it left it, writes 4 with bak=2, and writes the record again. X goes on from its own 3 and keeps Y=4. In the other files, RecordedImage treats a missing, damaged or mismatched record as saying nothing, and WhyUnread explains why an own file is unusable. NewerThan probably decides between an own file and the plain one.

In the test I add Fault::RecordDamaged, which writes junk to BatteryFile::RecordName before the session runs. I replace the look-back list with a map from each image to its latest save. A write counts if it was saved or if the folder description contains "image=writes". Each step then requires every image's latest save to appear in some file. The long-name sessions and the legacy-save case lose their stale own-file entries in the same way. The immutable case still stops with a note where immutable files are not available.

Finally, the names matter across versions: an own file written by an older build must be found by a newer one. A new KeptNames test pins the record, own-save, state, backup and damaged names, including shortened ones for long paths, as exact strings. That needs StateSlots.h for ImageStateName. The SafeFile test moves from structural checks to exact expected names for the same reason.